The application's waits on network sockets can't follow the injected clock. With the manual clock used by tests and the scripted runner, a bounded wait either blocks in real time or never reaches its deadline, because the manual time only moves when advanced. Waiting on a descriptor needs to go through the clock, so that bounded waits end deterministically under a manual clock and still wake promptly for real readiness.

Today the clock offers milliseconds, the time of day and sleep. Code that waits for a socket has to call poll itself, and that poll measures real time. Under ManualClock this breaks in one of two ways. A timeout that should expire in clock time either costs real wall time, or, if the wait loops on the clock's reading, never ends. I'm adding pollReady to the Clock interface next to sleep. In SystemClock it is a plain poll for the whole ms. ManualClock polls for at most a short real moment, 1 ms, which is enough for a loopback peer on another thread to answer. If nothing is ready, it advances now_ by the full ms, so the whole wait passes at once.

A shared helper clamps poll's result to at least zero, so an interrupted poll (EINTR) reads as 0 ready, which matches the interface comment. One consequence is that a signal-cut wait on ManualClock also advances time, and I think that is acceptable. Application::waitForEvent probably needs to call pollReady with its wake fd and the socket. Tests should check three things. A ready fd must return without advancing the manual time. An idle wait must advance it by exactly ms. SystemClock must return 0 on timeout.